Several controls on the main window do nothing. The add, delete, clear-list, clear-inputs and Paipai search buttons have no effect, and activating a row in either tracking list does not copy that row back into the input fields. The window also forgets what was typed between runs. A comment in the start-up code says saved control states are restored, but nothing restores them and nothing saves them. The buttons and row activation should work, and the edit boxes, shop address and combo box should come back as the user left them.

Right now `bind_events` connects only the tab change, the help button, the event filter on 编辑框2 and the friend-link check. 按钮1, 按钮3, 按钮6, 按钮7, 按钮4 and the `row_activated` signal of 超级列表框1 and 超级列表框2 are never connected. In `on_created`, the comment about restoring control states sits right before enabling 组合框1 and loading the current page's list, but no restoring code follows it. I'll put the list actions in a separate list-commands unit that takes the form, so this file only connects signals. The Paipai search takes its site from `state_.settings`. One row-activation handler serves both list views.

For persistence I'll add a control-state store to `AppState`. It gets bound to the control-state file and to the form's input controls in form order, and it restores them before 组合框1 is enabled and the list is loaded. That list load probably depends on the restored inputs. The store has to ignore the changes a restore itself makes. Otherwise each restore writes back, possibly one control at a time over values not yet restored. The line edits save on `textChanged`, so the store has to skip those during a restore. For the combo box I'll use `textActivated` plus `textEdited` on its line edit. Both fire only on user action, unlike a generic edit-text-changed signal.

The values are GBK text, so the file reading has to cope with two-byte characters. A trail byte can equal "]", so the section-name parser must skip trail bytes when it looks for the closing bracket. For the same reason, boolean parsing must not upper-case a trail byte. Tests should cover these cases. A section name whose GBK character ends in "]" must parse in full. Restoring must not rewrite the file. Typing in each box, and choosing or editing in the combo box, must store the new value. Activating a row must fill the inputs.